The application window manages its own HWND and window procedure by hand, duplicating what the shared window base already does. Other code, including the bar and the tests, reaches into the application class just to pump pending messages. The application window should follow the common window pattern, and pumping messages should not depend on the application class.

Today Application stores its own window_ handle, deletes copying itself, and has a static WndProc. ProcessMessages is a static member, so the bar's HwndBarOps::PumpMessages, a test helper and another waiting loop have to include the application header just to let queued messages run. BaseWindow<T> already binds the object to its HWND on WM_NCCREATE and forwards messages to HandleMessage. It keeps exceptions from crossing the window procedure, deletes copying, and now also destroys a still-live window when the object goes. I want Application to derive from BaseWindow<Application>, befriend it, and implement HandleMessage. handle() then returns hwnd(), and window_ and the explicit deleted copy operations go away.

I am moving the pump itself into a free win::ProcessMessages in a message-pump header. Application::ProcessMessages stays as a thin forwarder for the forms that call it, while the bar and the tests call the free function directly. Because the base destructor clears GWLP_USERDATA before DestroyWindow, any WM_DESTROY handling that matters (mainForm_, quitting) needs a look. If it does, ~Application should destroy the window itself. Tests should pin that pumping delivers queued messages and puts a quit message back for the main loop.